A grid column's drop-down list shows only the bare values, so a user picking a short code cannot see what each one means. Each item should be able to carry a short description shown beside it, while choosing a row still puts only the value into the cell.

Today a column's value list holds only the items, plus the validate flag and the shown count. ShowValueList fills the popup with addItems, and both itemClicked and itemActivated pass item->text() to ChooseValue. So if I put a description into the display text, that whole string would end up in the cell. The display text and the chosen value have to be kept apart. I'll keep an optional notes list next to the items. When there are notes, I build each row as the item left-justified to the widest item plus two spaces, followed by its note. I use a fixed-pitch system font so the notes line up as a second column, and I store the bare item in Qt::UserRole. A static ItemValue helper then returns the UserRole value when it is set and falls back to text() otherwise, so lists without notes behave as before.

Notes are set through a separate SetValueNotes call rather than a new SetValueItems parameter, so existing callers stay as they are. SetValueItems must start with empty notes, which means calling it again clears any notes. SetValueNotes does nothing for a column without items. A notes list shorter than the items gives the missing rows an empty note through value(i). Matching the current row still compares the editor text against list.items, so it is unaffected. A test should check that clicking or activating an annotated row commits only the bare value, that unannotated lists commit the row text, and that the notes align.